The service's own home page cannot submit its forms. That page sends no referrer, so browsers post its forms with Origin "null", and the service refuses them as if they came from another site. Posts from the home page should succeed again. Sandboxed frames and other sites must still be refused.

Today ComesFromAnotherSite treats an Origin of "null" as foreign in every case. That is correct for a sandboxed frame or a local file. But the home page is served under "Referrer-Policy: no-referrer", and with that policy the browser also blanks Origin to "null" on the page's own form posts, so those posts get a 403. The Sec-Fetch-Site header settles which case it is. The browser sets that header and a page cannot forge it, and for the home page it still says same-origin. So when Origin is "null", I return site != "same-origin". I prefer this to dropping the no-referrer policy, which the page wants for its outgoing links. I also prefer it to accepting "null" outright, since a sandboxed frame sends "null" too.

The header comment for the function needs to describe the exception. In the test table I keep the bare "null" case at 403. I add a "null" Origin with cross-site at 403, to pin down what a real browser sends from a sandboxed frame. I also add a "null" Origin with same-origin at 200, for the home page's form.